The high-word multiply helper used by the row-quotient reciprocal division assembles the product from 16-bit halves, on the assumption that the handheld cannot do a 64-bit multiply. It can: its ARMv4T core has a 32 × 32 → 64 multiply, and only 64-bit division is missing. The helper should be plain and cheap, and its doc comment should describe the hardware correctly.

Today r3d_mul_high splits both operands into 16-bit halves, forms four partial products, and adds the middle words plus a carry to get bits 32..63 of a * b. That is a lot of code for something the core does in one umull. The comment above it describes the 16-bit half arithmetic and says nothing about the hardware. Widening to uint64_t, multiplying, and shifting right by 32 gives exactly the high word, and the compiler should turn it into a single umull. I'll rewrite the comment to say that only 64-bit division is missing, so nobody reintroduces the half-word version.

The RowQuotient.HighWordOfTheProduct test compares r3d_mul_high against that same 64-bit expression, over the edge values and 200000 random pairs. Once the helper is that expression, the test checks the code against itself and proves nothing, so I'm deleting it. What still matters is the reciprocal division built on the helper. EveryReciprocalMeetsTheExactnessBound and EqualsTheWideDivisionForEveryTableRow keep covering that, and both should still pass.